When I cancel a read or write myself, by the Cancel box's button, Escape or its close box, the program still pops up a report box saying the operation was cancelled, and I have to dismiss it. That is pointless nagging for something I just asked for. A user-requested cancel should end the wait quietly, with only a note in the monitor saying what was cancelled.

Today, when the wait in run_op ends with an exception, the only checks are whether we are closing (or lost the link) and whether a refusal already reported. Otherwise e.show() runs, so a cancel the user chose gets the same CANCEL report box as any other abort. The waiter's box sets the abort event on rejected, but nobody records who set it. The abort event can also be set by something other than the user, and those cases should keep their report. So I'll have the waiter remember that its box was rejected. The flag resets in begin and is set in the rejected handler before abort->set(). run_op then treats an exception as a user cancel only if that flag is set and the report contains "CANCEL". In that case it writes "Cancelled: <what>" to the monitor through sink_.on_note and shows no box.

The refusal and quiet paths stay as they are. The unit tests that expected a CANCEL box now need to wait for the monitor note and check that no box opened. The slider test should expect no boxes at all. The real-X test closes the Cancel box by its title bar, then checks that no box remains and none follows shortly after. Closing the main window during the wait still ends the program with no report.